The enterprise operation tests check the sign-in state through the fixture's whole-state accessor. The session state is now exposed as a published session slice. The tests should assert against that slice, so they follow the real published state.

Across the enterprise operation tests, the check for whether an operation kept or ended the session reads state().authenticationState. The check appears after an unauthenticated answer and after a refused or invalid request. The value is either Authenticated or Anonymous. The session's authentication state is now published as an EnterpriseSessionSlice, reachable through the fixture's published<EnterpriseSessionSlice>() accessor. The tests should assert on that slice, not on the aggregate state. Otherwise they would keep passing even if the slice fell out of step with whatever state() returns.

In this file there are two assertions. The read-preflight test expects the session to stay Authenticated after three invalid responses. The unauthenticated-download test expects Anonymous. Both keep the same expected values and only change the source.

The other operation suites need the same swap. That includes the signedIn() helper in one fixture and the probe guard in the sign-out rule. All of them should move at once, so no test still depends on the old state() path. Whether state() can be retired afterwards still needs a look.